The text list reader decides on its own, section by section, where each block of the receiver image ends and the next begins. Other code that needs the same block layout, probably the fill count and the compiler, cannot share that knowledge. The image layout should be defined in one place that the reader follows, so the image it builds and any other count of blocks stay in agreement.

Today `Header` sets the markers inside its per-section switch. The Satellite header only starts a marker. AnalogTp, DigitalTp and DigitalChannel call `NextBlock`, which ends the current block and starts the next. PidChannel does the same only when `settings_.normal` is false. This rule is spread across cases that also reset counters, so no other code can ask where the blocks fall. I want the rule to live in the image layout code as a function that takes the found section and the normal flag and returns whether to end and whether to start a block. `Header` then applies it once, right after setting `section_` and only when `image_` is set. It must end before it starts, to keep the order `NextBlock` used. I prefer a shared function over keeping the switch and mirroring it elsewhere, because two copies would drift.

With the markers gone, the switch only resets counters and checks the satellite name count. DigitalTp then has nothing to do and can join SatNameList. PidChannel keeps its counter reset when the mode is not normal. `NextBlock` and its declaration go away, and the header comment should describe both jobs. A test should pin the markers for each section in both normal and non-normal mode, matching the current behaviour exactly. It should also cover the satellite section starting without ending, and check that a list read back produces the same image as before.